When saving a stock-count bill, if the current database's name cannot be read, the server switch quietly treats the connection as "not at home" and sends the upload to the home database. Instead, this should count as an upload failure. The local bill should stay unmarked so it can be sent again, and the user should see "upload failed" with the reason.

Today `TPdServerSwitch::SwitchServer` wraps `CurrentDbName()` in a try/catch that swallows any `std::exception` and leaves `db` empty. An empty name never matches `FServers.HomeDbName`, so `atHome` becomes false and the switch connects home. `SaveBill` then uploads to the home database as if it were the upload server. The bill can end up marked as sent when it never reached the main database. The cause is treating "can't tell" as "not at home". I'd rather let the exception escape `SwitchServer` before it touches the connection, so the connection stays as it was.

I could make `SwitchServer` return false on the failed read. That would hide the reason and mean the same as "target unreachable". So instead I catch in `SaveBill` around the switch call and return `UploadFailed(e.what())`, so the message carries the reason on its next line. The header comments need updating for the new raise and for the listed failure path. Tests should pin three things: a throwing database-name read leaves the connection untouched, no upload happens, and the bill keeps IsUpSend 0 with "盘点单本地保存成功！上传失败！" plus the reason shown.